The game field is always drawn at its native pixel size. On large or high-density screens it comes out tiny, there is no way to enlarge it, and there is no full-screen mode. Players want a whole-number zoom for the window, so every field pixel becomes a sharp square block with no blur. They also want a full-screen view in which the field is scaled to fit and centred. Both choices should be remembered between sessions. Zoomed drawing must not slow the game noticeably, including when the whole screen repaints.

Today the paint box treats widget coordinates and image coordinates as the same thing. paintEvent intersects each dirty rectangle with field_.rect() and draws that part one to one with drawImage. It then fills whatever lies outside with the background colour. The canvas change listener calls update(rect) directly in image coordinates. So there is no mapping layer to hook a zoom into. I need one: an ImageArea giving where the enlarged image sits in the widget, BoxRect to turn an image rectangle into widget space, and ImagePoint for the reverse. ImagePoint uses a floor division, so points left of or above the image land on negative pixels rather than rounding toward zero. UpdateImageRect lets the form keep reporting changes in image pixels, and the form's listener has to switch to it.

Zoom has two sources. In window mode it is the player's chosen zoom_, clamped between 1 and MaxZoom. In fit mode it is derived from the widget size through LargestZoom: the smaller of the two whole quotients, clamped to at least 1. Fit mode centres the image. If the image is larger than the box, the origin is clamped at zero so the top-left corner stays visible instead of going off screen. The form decides the mode. Full screen turns fitting on. FitClientArea returns early in full screen and otherwise sizes the window to field times zoom plus the surrounding bars. That is why the old layout-activation code moves into an AroundField helper on the form.

For drawing I could just call drawImage with a scaled target rectangle and smoothing off. That is simple, but Qt's scaled path is slower, and at a fractional device pixel ratio it gives uneven pixel sizes. Instead, when zoom times devicePixelRatio is a whole number, I enlarge the pixels myself with brv::ZoomPixels and copy the result one to one, tagging it with the device ratio. Only when the device zoom is fractional do I fall back to a nearest-neighbour scaled drawImage: pixels stay sharp even if they can't all be the same size. The plain case (zoom 1, ratio 1, origin at zero) keeps the old direct path, so the common case costs nothing extra.

A full repaint at a large zoom would otherwise build one huge enlarged image. So I work in bands of rows sized to about ZoomBandBytes, which is 1 MiB at four bytes per device pixel, with at least one row per band. For each shown rectangle I work out the whole image pixels it touches, from first to last, clipped to the field. Partial pixels at the edges get drawn whole and the painter's clip trims them. The background fill now subtracts ImageArea rather than the field rectangle, so the margins in fit mode get painted. If ZoomPixels returns a null image I stop, rather than drawing garbage.

Elsewhere, the form needs a View menu, settings fields for Zoom and FullScreen, and a MaxWindowZoom so the window fits the available screen. A zoom setting of 0, a negative number or non-numeric text must read back as 1. Benchmarks should measure ZoomPixels for a whole field and for the rectangles changed per tick, at zoom 2 and 3.

Tests should pin down the following. LargestZoom with an empty image, and with a space smaller than the image, both give 1. ImagePoint floors negative offsets. BoxRect and ImagePoint round-trip in fit mode with a centred origin. The settings load and save Zoom and FullScreen with their fallbacks, and write them only when they differ from the defaults.